The filter delay's block path still writes each of its three delay lines one sample at a time, stepping and masking the write index for every frame. The grain delay already writes whole runs into its lines with a block copy, but that helper belongs to the grain delay alone. Both delays should share one block write, so the filter delay writes runs the same fast way and the wrap logic lives in one place.

In FilterDelay::tickRun the per-frame loop keeps each frame's three line inputs in written[maxRun][4], filled with storeLanes. Afterwards a loop per path copies written[i][k] into path.buffer and advances writeIndex with & path.mask. Because the inputs are stored frame by frame, one path's values are not contiguous, so no block copy can use them. GrainDelay::writeRun already does the job: at most two memcpy calls split at the end of the line, returning the next position. I'll move it into a shared header so both delays call it. The filter delay then keeps written as [3][maxRun], one contiguous row per path, fills lanes 0 to 2 of y into it each frame, and hands each row to the shared write. The grain delay's private declaration and definition go, along with its algorithm include.

The shared write wraps using the vector's size, not a mask. That matches the old per-sample loop only if each path.buffer's size is exactly mask + 1, which I still need to confirm where the buffers are sized. It also assumes count never exceeds the line length, which should hold with maxRun but is worth checking. A test should feed runs across the wrap point, including a write position that sits right at the end of the line, and check that the buffer contents and writeIndex match a sample-by-sample write.